The run-time dialog table test still lists the MIDI devices (TMIDIInterface, TMIDIReceiveInterface, TMIDIThruInterface), the OPC read and write clients and TComBytefolgeSenden as having no probe yet. So nobody checks that they keep their pins and values, or go on working, when their dialog is opened and confirmed mid-run. These classes should be probed like the others. Two of them do not fit the current probe shape: a thru device shows no reading on a pin, and an OPC client has a form of its own. Opening and confirming an OPC client's dialog unchanged during a run should also not stop it reading its items.

Today a probe gives a reading with Give and then waits for Expected(n) on the output pin at index Reading. A MIDI thru device has no such pin: what its simulator gives is passed straight on to where the device leads. So I want an optional Passed(k, n) that the table polls instead of a pin value. Where Passed is set, the table must skip the ASSERT_LT that Reading is a valid output index. The Give branch becomes a qWaitFor on Passed with a failure message naming the device and the reading. The OPC dialog is a TOPCclientDlg, not a TDefault_Dlg, so SetRow cannot reach it. A probe needs a way to make the change in that form the way a user would, with Row and RowText naming the change. It should report false when the form has no such control, so the table can fail with a clear message. That is why the header now needs QDialog. The probes themselves go in a new media probe maker, registered next to the HID ones, and the classes come off the unprobed list.

Writing the OPC probe shows a real bug. TOPC_DA2_Client::SetKonfigData always calls SetItemIDs, and that rebuilds Items with empty handles, which only come at the next start. Confirming the dialog mid-run therefore leaves the client with items it cannot read. Host, ProgID and UpdateRate are still set as now. But when the selected IDs equal the current ones, I return early and skip SetItemIDs, ItemPort().SetItems and RebuildPinList, so the pins stay the same too. I pull the ID list into ItemIDs(), which getKonfigData and RecordSettings already build by hand.

A dialog test should pin this down. Start a read client on "Ramp" at 1.5 and confirm the dialog unchanged. Then change the server value to 2.5, advance the bench and exchange. The client should show 2.5 and its last call should be a cache read of Ramp.